When the E1 controller drops the CAS device after a broken record and opens it again, trunks it had opened stay marked open. On a driver that loses CAS state when the device's last open closes, those trunks' channels then fail. After reopening, the controller should restore the trunks it believes are open. Any trunk that cannot be restored should be reported and its mark cleared.

Today CheckOpenCas opens the CAS device, binds and schedules casEvent, and returns. casOpen keeps each trunk's mark across the drop, on the assumption that the driver's state outlives every close. That holds for some drivers but not for one that forgets all trunks on its last close. After a drop and reopen, such a driver has no trunk open. The controller still thinks it has, and sends channel requests that fail with ENXIO. My fix is to replay cas::openTrunk on the fresh descriptor for every marked trunk, right after the reopen. I do it there because that is the only point where a fresh descriptor appears. Making the controller open a trunk again on every command would be the other choice, but that duplicates the driver's own state.

On a driver that keeps its state, the replay still runs. It should succeed there too, though that is worth confirming. When a replay fails, I clear the mark and send SendCASTrunkStatus with the error, so the controller's next open is treated as a first open. Each outcome gets logged. The header comment and a declaration in the class need updating. Tests should use a sim driver mode that forgets state on its last close. One test should check that both trunks reopen and that a channel works without another open. A second test should inject EBUSY and check the fail log, the status signal and the cleared mark.